The sample content set lacks the particle effect that plays when a bonus level starts, so the game cannot find an effect for that moment. The samples should supply one, reusing the existing spark-burst look, so bonus level starts work with the sample content.

WriteSampleParticles writes each sample effect to its own path under Particle/ with WriteContentFile, and folds every result into ok so that one failure shows but the others still get written. It already writes fire_big.fgp, get_object.fgp and the 1.PSI puff, but nothing for the bonus levels' start. Whatever loads bonus_place_in_1.fgp probably gets nothing to read. I need to check the exact name the loader expects.

I want the same burst of sparks the samples already build, so I'll reuse MakeSampleSparkBurst().Write() and not write a new particle definition. Nothing should depend on the two effects looking different. The call goes in with the other particle files, before the resource script and texture handling, and follows the same "&& ok" pattern so a failed write clears ok. A test should check that the file exists after WriteSampleParticles runs, that its bytes match the spark burst, and that a failed write makes the function return false.